Saving a tracked device config writes the sensor model's points and normals through a separate shortcut path, where they are null placeholders in the tree. Other writers see only null there. Make every writer produce the same complete sensor model.

Today `TrackedDeviceConfig::ToJson` takes an optional `pointLists` and hands it to `WriteSensorModelMember` and then `WriteSensorModel`. With that list, points and normals go into the tree as null values. Each one is tagged through a start offset of `kPointListMark` minus the index. `StyledDocumentWriter` recognises these in `WriteValue` and in the flat-array pass, and prints them via `WritePointList` at precision 9. The tagging is a hack on offsets, and any other writer outputs null. I accept a larger tree for big sensor models in exchange for one plain path, so I am dropping the `pointLists` parameter throughout.

I also need to remove `JsonPointList`, `JsonPointListPlaceholder`, and the three-argument `WriteStyledJson`. `ToJsonString` then calls the two-argument forms. `WriteSensorModel` must build real arrays of `JsonFloat`, and I still need to look at that. Tests should check that the text stays the same, including empty lists (previously "[]") and a present model that writes a null member.